The server sends statement text to SQLite exactly as the client wrote it. ODBC escape clauses such as {d '...'}, {ts ...}, {oj ...}, {fn ...} and {escape ...} therefore fail, because SQLite does not understand them. Both prepare and direct execution should turn these clauses into equivalent SQLite SQL. Statements with the no-scan option set should still pass through unchanged. A malformed or unsupported escape should fail with SQLSTATE 37000 and a message that says what went wrong.

Today Session::Prepare and Session::ExecDirect hand the raw sql straight to storage_->Prepare, then reject any non-blank leftover in rest. Nothing rewrites the ODBC escape syntax, so a query like SELECT {fn YEAR({d '2024-05-06'})} reaches SQLite with braces it cannot parse. The fix is a translation step in both entry points before storage_->Prepare. I am putting that step in a separate TranslateEscapes(sql, &text, &error) helper in server/Escapes.h so it can be unit-tested on its own. Copying the logic into each path would leave two copies to keep in sync.

The step runs only when s->options.noscan is 0. With no-scan set, text stays equal to sql, and SQLite sees the braces and reports its own error. When translation fails, I return Fail with "37000" and "syntax error in escape clause: " plus the error, before storage is prepared. The rest check then applies to the translated text. The translator has to leave braces inside string literals and comments alone, and it has to handle nesting, unknown keywords, {call}, wrong arity and unbalanced braces. Tests should cover these cases directly and also run end to end, including one query after turning no-scan on.